The side-by-side benchmarks compare our codecs with peer libraries, but they are not fair about memory. Our side can keep its output between runs, while a peer may get a freshly mapped block on every run. glibc also moves its mmap threshold as large blocks are freed, so which allocations are warm depends on history. I want every side-by-side benchmark to run twice, once with buffers reused across runs and once with fresh ones, under the same memory policy for both sides. The names should show which case is which, so that the ratios compare like with like.

Today RunSideBySide takes a State plus two closures, ours and peer, and interleaves them. It reports the medians as ours_ms, peer_ms and their ratio. Nothing controls allocation. Peers call malloc, calloc and realloc directly, and glibc's dynamic mmap threshold rises as large blocks are freed, so a benchmark's early runs and later runs can land in different regimes. Our decoder might reuse its bitmap while stb_image maps and unmaps tens of megabytes on every call. The ratio then measures page faults as much as decoding.

I want two explicit policies, reuse and fresh, and every benchmark registered under both. For fresh I pin M_MMAP_THRESHOLD at 256 KB and M_TRIM_THRESHOLD at 128 KB. Those are fixed values, so blocks above 256 KB are mapped anew each time and unmapped on free. For reuse I raise the mmap threshold to 32 MB, the largest glibc takes, and the trim threshold to 1 GB, so freed memory stays in the heap.

Heap reuse alone does not help with blocks past 32 MB, such as a 48-megapixel RGBA frame. So peers whose allocator can be replaced, stb_image and wuffs through their malloc macros, will go through PeerMalloc, PeerCalloc, PeerRealloc and PeerFree. Under reuse, PeerFree keeps blocks of 1 MB and up in a small list of at most eight, and PeerMalloc hands back the first kept block that is large enough. To match a block to a request, and to let realloc know what it holds, each block carries its capacity in a 16-byte header. Sixteen rather than eight keeps the user pointer aligned the way malloc's would be.

Realloc is the delicate part. stb_image grows its animation buffer frame by frame. Copying on every step would cost quadratic time, so when a kept block fits I move the data into it once and let later growth stay inside it. Otherwise I defer to std::realloc on the whole block, which can grow in place or remap, and then rewrite the header. A request at or below the capacity returns the pointer unchanged. PeerCalloc under reuse goes through PeerMalloc and zeroes only the requested bytes. Otherwise it uses calloc for the header and the data together, so the capacity must be written after the call.

The new RunSideBySide overload takes an allocation argument. It sets the policy, runs the old routine, then releases the kept blocks and sets the peers' allocation back to fresh, though the mallopt thresholds stay as the policy set them. Switching to fresh also releases kept blocks. RegisterSideBySide registers "/reuse" and "/fresh" variants with manual time, a fixed iteration count and milliseconds. The names are indexed by the enum, so kReuse must be 0 and kFresh 1, which the header has to guarantee. Callers must also change. The PNG and GIF benches need to take a TAllocation and an output holder whose Next gives the buffer for the run, and giflib and libpng write into a TBuffer instead of std::vector. Probably TBuffer can fail to allocate, which is why the giflib path now checks frame.data(). The header needs cstddef for std::ptrdiff_t.

A test should check several things. A block freed under reuse comes back for a request of equal or smaller size. Calloc memory is zeroed. Realloc preserves contents across a move into a kept block and across a heap realloc. At most eight blocks are kept. After a run ends, the list is empty and the policy is back to fresh.